After a power cut and reboot, a journal left by an interrupted save may not be applied to its own recording. The journal names the file it was written for by device, inode and birth time, and the device number can change across a reboot, so the journal gets judged as belonging to another file. The journal's disk reads and writes also go through free functions and a global step filter, which makes crash tests awkward to write. A journal left after a power cut should still be recognised and undone on its own recording. Every step of a save should be testable through one injectable disk.

Today the journal header declares its own `Identity` struct. It holds device, inode, birth seconds and nanoseconds, plus `born` and `known` flags. Its `operator==` requires equal device and inode, and equal birth time where the file system keeps one. `IdentityOf` fills it from `fstat` and `statx`. Because device is part of the equality, a recording whose device number changes after a reboot no longer matches its own journal. That breaks exactly the power-cut case the journal exists for.

I want the notion of "the same file" to live in one place. I will use `FileIdentity` from `platform/FileIdentity.h` and its `SameFile` comparison, which by its description counts inode and birth time. That is probably the reason not to just patch `operator==` here: other code may need the same test, and two definitions would drift apart. Both `Contents::recording` and `Plan::recording` become `FileIdentity`. `Contents` also gets an explicit `identified` flag in place of the old `known`. A version-2 journal or a torn header has no identity, and such a journal must be judged by its bytes alone. The flag makes that case explicit. The header encoding also needs a bound on birth seconds, so that seconds times nanoseconds fit in an int64 when stored.

The second thread is disk access. The contents code currently calls `Allowed(...)` with a `DiskStep` and then `FileIo::ReadAll`, and the journal code calls free `Resize`, `WriteAt` and `Sync`. I will pass a `Disk&` instead. That means `Compose`, `MatchRecording` and `Untouched` take it as their first argument, and callers in the journal code, such as `WriteRecording`, call `disk.Write`, `disk.Resize` and `disk.Sync`, and the contents code's `BytesAre` calls `disk.Read`, with `Disk::File::kRecording`. With the dependency explicit, a test can inject one failure or one kill at any step. The header now includes `HdfJournalDisk.h` itself, and the .cpp files stop including it. While I'm here I will rename `Holds` to `BytesAre` and the "previous version" constants to "small header" names. Version 2 is what released builds wrote, so it must keep being read and undone, and the comment should say so.

Edge cases to watch. A version-2 journal and a torn header both carry no identity, so they must fall back to comparing bytes rather than being rejected. A file recreated at the same inode must still count as another file where birth times exist. A birth time beyond the storable range has to be handled, not overflowed. Every caller of the changed signatures needs updating, and I still need to check each one.

Tests should pin down the following. Killing or failing each step of a save leaves the recording either before or after the edit, and the next edit still saves. After a power cut, a journal whose recorded device differs from the current one is still applied to this very file. A copy of the file is not matched. A save by another program that dies while an open waits for the lock is rolled back before the open reads the recording.